The drive selection tests have grown long and repetitive. They rebuild Wine's drive list inside the test, check row texts in all four languages, probe every pixel of the inner list box, and re-test empty-list corner cases, so they are slow to read and brittle whenever layout or wording moves. I want a shorter suite that still pins down the behaviour users see: which drive is preselected, opening, closing and choosing a drive in the active panel only, how row texts are composed, where the box and highlight are drawn, and how the view scrolls with the keys.

Right now the file does a lot by hand. An `indexOf` helper searches `driveList` by root. One test walks `GetLogicalDriveStringsW` itself and compares the result with `buildDriveList`, including sort order and labels. The preselection test sets `leftPanel.path` and `rightPanel.path` directly and counts active rows. The open/choose test builds a whole `PanelState` aggregate and then also tests an index past the end, closing with F9 and ESC in a loop, and choosing from an empty list. The row-text test fills a four-by-two table of translations, and the box test checks the outer box, the grey list box and three pixels per row.

Most of that repeats either the production code or the translation tables. The real-drive listing test does the same work as `buildDriveList` and can only fail when the two differ in bookkeeping, not in behaviour. The four-language table mostly restates string resources. For each test I keep only the checks that describe what the user gets.

For preselection I stop counting active rows and check the highlighted row itself. `driveList.at(driveIndex).root` is either the expected root or, when no drive matches such as a UNC path, the first row, and that row's `isActive` is set only when a drive matched. This makes `indexOf` unnecessary, and `at` turns a bad index into a clean failure. I set both paths with `resetPanels(left, right)`. It is probably a fixture helper that also clears cursor and marks, but I should confirm that before relying on it.

The open/choose test becomes one flow. F9 announces "F9 Drive selection opened.". ESC then F9, F9 ends on "Drive selection closed.", which shows that both keys close the dialog. In French, choosing the right panel's own drive gives "Lecteur ouvert: C:\\". The right panel ends at C:\ with entries, cursor 0 and no marks, and the left panel stays at Z:\. One language is enough to show the root composed into a translated text. Row texts keep two cases: an English network row without label or active word, and a French fixed disk with label and "ACTIF".

I drop the index-past-end, empty-list choose and empty-list END checks, along with the scroll reset assertion. If any of those matter as guarantees, they need a home elsewhere, and I should check for one before removing them. The box test keeps the outer box at 1920 x 1080 and at 800 x 500. The comment should state the rule: half the frame, at least 760 x 430, at most w - 80 by h - 100, rows every 42 pixels. The test also keeps one pixel showing the second row highlighted white. The drive types in that test and in the keys test become 0, since drawing does not need a real type.

In the keys test I merge the index and scroll expectations into one assertion that prints both values. The white-highlight pixel check and the final `DriveSelect` mode check stay. Dropping the direct includes of `<cwchar>`, `<string>`, `<vector>` and `common/canvas.h` means `Canvas` and `std::vector` must still arrive through the remaining headers, probably `box_check.h` and the fixture. The build has to confirm that. Alongside this, the folder listing tests are trimmed in the same spirit.